When the terminal running clipora is closed, the program gets SIGHUP several times, seconds apart. These come from the shell, from the kernel to the foreground group, and from the launcher's copy. Today a second hang-up counts as the user insisting, so it kills the process in the middle of an orderly termination. A hang-up should never cut the termination short. A second Ctrl-C or a kill should still end the program at once.

Today waitForSignals takes the first signal and starts the termination. It then treats any later signal as the user insisting and calls endBy. The one exception is the lambda isCopy, which forgives a single copy forwarded by the parent. That copy must be the same signal, it must come from the parent, and only one is expected, when the first signal did not come from the parent. This rule is the same in both loops: during the grace period and after it. A closed terminal breaks the rule. It sends SIGHUP more than once, seconds apart, and not all of those come from the parent, so the second one ends the process. Once the terminal is gone, no user is left to insist anyway.

The simplest correct rule is that a SIGHUP never says anything new. I'll check for it at the top of the lambda, before the copy bookkeeping. That way a hang-up doesn't use up the one expected copy. I'll rename the lambda to saysNothingNew, because it no longer only detects copies. Any other second signal still cuts the termination short, including SIGTERM after SIGHUP. The comment above the function and the header's description of "the user insists" both need to say this. A test should cover these pairs: SIGHUP then SIGHUP, SIGTERM then SIGHUP, and SIGINT then SIGHUP should not cut the termination, while SIGINT then SIGINT and SIGHUP then SIGTERM should. Before releasing the held termination, the test has to wait until the second signal has left the shared pending set, so it doesn't race with the waiting thread.